Today the window has no way to keep a scenario in a file. Users cannot open a saved set of inputs, save the current fields, or pick up a recently used scenario. Closing or switching loses edits without a warning. We want File menu commands to open and save scenarios, with a list of recent scenarios that persists between sessions. Unsaved changes should prompt the user to save, discard or cancel. All of this must stay testable without real dialogs.

The desktop interface is the single seam through which the window reaches the outside world: message boxes, web addresses, the Save dialog and the program folder. QtDesktop is the real implementation and a fake records the calls in tests. Scenario files need three more things from that seam: an Open dialog, a three-way question about unsaved changes, and a stored list of recent files. If main1 called QFileDialog, QMessageBox or QSettings directly, the window tests would block on modal dialogs or write into the user's real settings. So I extend the interface with askOpenFileName (a copy of the shape of askSaveFileName, empty when cancelled), askUnsavedChanges returning a small Save/Discard/Cancel enum, and recentFiles/setRecentFiles. QtDesktop keeps the recent list under a fixed "drawfield" organisation and application, so the program's name doesn't matter.

I also want one shared place that decides where data is written. I make dataFolder a non-pure virtual in the base class, built from programFolder through the program_folders helper. That way the fake inherits it without extra code. The window must also change. It needs a menu bar above a client area and has to track when the fields differ from the saved texts. It should accept dropped files, and it should ask before discarding edits. In the fake, an empty answer queue means Cancel, which is the cautious default. Tests should pin down several behaviours. Cancelling the Open dialog leaves the fields untouched. Answering Cancel to the unsaved question aborts the action. The question names the file. The recent list is updated with the latest file first.